Test files each build RIFF, WAV and palette files by hand with their own little-endian writers and size patching. They also each shell out to ffmpeg or ffprobe on their own and write movies to scratch files before verifying them. This copy-paste is getting long and easy to get subtly wrong. I want the shared test support header to offer these helpers once, so tests stay short and consistent.

The support header today offers RunCommand, VerifyMovie taking a path, readers Le32 and Le16, and WriteFileBytes, but nothing to build bytes. So a palette test pushes bytes through a put32 lambda, patches the form size with memcpy and pads 'offs' by hand. The layout test assembles a WAVE header from a string literal with another lambda. Each copy has to get the even-padding and the RIFF size right on its own.

I'll declare a writer, PutLe with a size defaulting to 4. RiffBytes takes a form and an ordered list of (id, data) pairs, pads odd chunks, and fills the size at offset 4. A RiffChunks alias, a vector of pairs, keeps chunk order and allows repeats, which a map would not; that is why the utility include comes in. WaveFormatData builds a PCM 'fmt ' body and works out the block from channels and bits unless a caller passes a deliberately wrong one. VerifyMovieBytes writes the movie to a TempDir first. FfmpegDecode records a gtest failure and returns nothing when ffmpeg fails. FfprobeFrames returns -1 when the output doesn't start with a digit. Tests should confirm that rewritten palette and WAV fixtures produce the same bytes as before, including an odd-sized 'offs' chunk and its pad byte.